Several tests redirect the program's settings (the stored zoom, the recent files) to a private folder, and each one repeats the same pair of calls. One screen-fit test does not redirect them at all. Its stored zoom can come from, or leak into, the real user's settings or a test running alongside it. Every test should keep its settings in a place of its own, and this should be done in one consistent way.

In this test's main, a QTemporaryDir is created and QSettings::setPath is called twice on its path, once for NativeFormat and once for IniFormat, both for UserScope. The same two calls are copied into the comforts test and into the Folders setup. The screen-fit test has none of this, so its window probably reads and writes zoom wherever the user's settings live. I'll move the two calls into the shared fixture header under test_support as a keep_settings_in function. I'll also add an owning wrapper there that holds the temporary folder and points settings at it in its constructor. Callers that already own a folder can call the function directly. main can hold the wrapper as a local. The screen-fit test can keep it as a member declared before ProgramFixture. Members are built in declaration order, so the redirect then happens before the window reads anything.

The folder has to outlive every QSettings use, so the wrapper lives for the rest of main. This file has to include the fixture header. A check worth having: after the redirect, the stored zoom starts at its default in a fresh run and never reaches the real user's settings.